The array containers document their preconditions, such as an index below the size or a reallocation no smaller than the size, only in comments. A debug build does nothing when a caller breaks one, so an out-of-range index quietly reads or writes past the live elements. Debug builds should catch these contract breaks where they happen, while release builds keep the same noexcept, allocation-free behaviour. The project's static analysis should also run clean on this header, with no false warnings about element-size arithmetic.

Today `operator[]` on `Array`, both the const and non-const overloads, returns `buffer[index]` with only a comment saying `index < GetSize()`. `Reallocate` likewise says in a comment that `requested` must be at least the size. It then clamps up to `GetMinimumCapacity()` and never looks at `size`. A caller that passes a smaller value would shrink the buffer below the live elements. Nothing in a debug build flags either mistake. I want plain `assert` checks from `<cassert>`: `index < size` in both subscript overloads and `requested >= size` at the top of `Reallocate`, ahead of the clamping. These vanish under NDEBUG, so the functions stay noexcept and cheap. Throwing or returning an error code would change the contract and the signatures, and `Reallocate` already uses its exception for out-of-memory.

The clang-tidy warnings come from `bugprone-sizeof-expression`. It fires on `sizeof(T)` when `T` may be a pointer type: in the overflow guard `SIZE_MAX / sizeof(T)`, in the allocation size, and in `ArrayFB`'s inline storage array. These uses are correct because `T` is the element type, so I suppress each one with a NOLINTNEXTLINE comment that gives the reason. Rewriting the code to dodge the check would make it less clear.

Other code probably indexes one past the end on purpose and would now trip the assert. The entry store in the hash containers is one case. It wants the same treatment, with a private accessor for places that are reserved but not yet made, which `Append` needs. The array tests use moved-from arrays on purpose and need matching NOLINT comments. A death test in debug builds should pin down that `values[values.GetSize()]` aborts. Existing tests must still pass, to show no in-range use was flagged.